The AVX2 build of the general resize still runs cubic interpolation, and four-channel 8-bit nearest-neighbour resizes, through the generic template kernels. It is no faster than the plain x86-64 build in these common cases. We want vectorised paths for them. They must give bit-for-bit the same output as the plain build for 8u, 16u and 32f with one, three and four channels. They must never read past the end of the source buffer, even when the region touches the image's right or bottom edge, and never write outside the effective destination.

Today the cubic setup in ResizeGeneral fills the row and column weights the same way. For position i, CubicTap writes its three coefficients next to each other, at rw + 3*i for rows and cw + 3*i for columns. That suits a kernel that walks one column at a time. A wide kernel working on eight output columns at once would have to gather or shuffle three strided floats per column before it could multiply, and that eats most of the gain. The nearest-neighbour path also sets aside a controls buffer in k.buffers[0] only for one-channel 8u. So a four-channel 8u nearest pass with precomputed permute controls has nowhere to keep them.

For columns, I give CubicTap a stride and store the coefficients planar. Coefficient t of column i sits at cw[t*ax.count + i], so one unaligned load brings in eight columns' worth of any one coefficient. Rows keep stride 1. A row is handled once per output line, so its three coefficients are only ever read as scalars, and interleaving keeps them in one place. I also thought about keeping both layouts, or shuffling the interleaved data inside the kernel. The first costs memory and a second fill loop, and the second costs shuffles in the inner loop. Changing the index costs nothing, because cw already holds 3*ax.count floats. The clamp branch for the last sample, where abs equals a.size - 1, and the arithmetic stay exactly as they are, so the values do not change.

Every reader of cw then has to follow the new layout, and that includes the plain template's cubic column loop. I still need to check which kernels index cw so that none of them keeps the 3*i pattern. For nearest, I widen the buffer condition from C == 1 to C != 3. The buffer is (ax.count + 16) * 4 bytes. The one-channel controls take 64 bytes per 16 columns, and the four-channel ones should take 32 bytes per 8 columns, so each needs 4 bytes per column and fits. Three channels still get no buffer.

The test should run each case through both the plain and the best variant and compare the results with memcmp, so float bit patterns count too. It should cover cubic along with nearest and linear, C of 1, 3 and 4, widths that hit both vector loop ends and tails, and regions at the right edge. It should use random data and a checkerboard for the largest neighbour differences. The source buffer should end exactly at the last pixel, so any over-read shows up. The destination guard should be checked as well.